The comment on the cStringKey constructor that takes 16-bit text misdescribes what it does with a terminator and when a trailing all-zero word is dropped. It should say plainly which 8-bit key a terminated text matches and when that dropping happens, so callers can rely on it.

The comment on the unsigned short constructor says the terminator of a terminated text is converted along with the text, lands in the padding, and that dropping an all-zero last word is what makes the key equal the 8-bit key. As I read the conversion into the _guardchar<char> buffer, it stops before the terminator, so that explanation probably does not match the code; I still want to confirm this in the conversion routine. The equality with the 8-bit key of the UTF-8 form comes from the packing alone. The zero-word drop matters for a counted text whose last units are zeros, because those zeros convert to zero bytes that can fill a whole word.

The fix is to the comment only. I leave the code alone, since the behaviour is what callers want and only the description is wrong. A test should check that a terminated 16-bit text gives the same key as the 8-bit constructor fed its UTF-8 bytes. It should also check that a counted text ending in enough zero units to fill a word loses that last word.